The invoice bill and the page bill each carry their own copy of the tail printing: seat time, closing text, card transaction, member block and vouchers. The copies drift apart. Each bill should print its tail through one shared path, with its own differences kept as settings, and nothing it prints now should change.

Right now the invoice bill's drawTail repeats the page bill footer's tail almost line for line. It reads the seat time when fvPrintCheckEnterTime is on, prints the tail text, then the VCard transaction and the member block. The differences are toggles on InvoiceBillVariant: seatTime, hideCardOption, tableOnNoTxn, remarkItems and memberBlock. The page footer has none of these toggles. I'm moving the page footer's body into drawPageBillTail, driven by a PageTailOptions struct that lives in the bill page header. Its defaults describe the page bill, so drawPageBillFooter can pass a default-built PageTailOptions. The other way round, with the page bill reading the invoice variant, would tie the page bill to a type it has no use for. A separate options struct keeps each bill's settings apart.

InvoiceBillVariant then holds one PageTailOptions member called tail. Its designated initializer sets seatTime and hideCardOption to true and the other five fields to false, which matches the invoice defaults it replaces. pointsAsNumber and vouchers are new fields. They are false for the invoice bill, which probably matches the invoice bill not printing those parts before. I still need to check that against the rest of the old drawTail. makeINV_S and makeNF now set v.tail fields. A test should print each variant, INV, INV_S, NF and the page bill, with and without a card transaction and with HideVCardLog on and off, and compare the output with the current prints.